The test-support header for the scripted SCSI target does not follow the project's formatting. Trailing comments in the reply and block-descriptor structs are aligned inconsistently. The ModeSense6Reply and StandardInquiry declarations wrap in a way that does not fit the line width used elsewhere. Running the formatter over the tree would churn this file and its neighbours. The header should be brought into line with the project's format, with no change to behaviour or declarations, so that later changes produce clean diffs.

The header declares ScsiReply, BlockDescriptor and builder helpers such as ModeSense6Reply, ModePage and StandardInquiry. Its layout drifts from what the formatter produces. The trailing comments on transportError and status sit two columns short of the ones on sense and data. The comment after BlockDescriptor::blocks is padded far past the usual two spaces. ModeSense6Reply is broken one parameter per line, and its default argument dangles on its own line. StandardInquiry puts product and revision on separate lines even though both fit on one. The line limit looks to be around 100 columns, judging by the neighbouring sources.

The fix is to let the formatter decide, not to hand-tune each declaration. For ModeSense6Reply that means breaking after the opening parenthesis with a four-space continuation indent, because aligning under the parenthesis leaves too little room. StandardInquiry keeps its parenthesis alignment and packs more per line. The struct comments become consistently aligned. Signatures, default arguments (BlockDescriptor{}, 0, 0, flags7 = 0, removable = false, version = 5) and the comments' wording all stay exactly as they are. Only whitespace and line breaks move.

Other files get the same pass, so the whole formatting run lands together. These include the scripted-target tests (Read10's brace list, the FailReadsAt and InquiryDataList calls), the SG_IO translation code (kHostErrors, BuildSgIoHeader, TranslateSgIoResult) and the Windows linear-read tool. No new test is needed, since nothing semantic changes. The existing ScriptedTarget and ScriptedTargetBuilders tests, such as ModeSenseReplyLayout, should still build and pass as a check that the reflowed declarations are the same ones. Running the formatter in check mode afterwards should report no further diffs.